Several test fixtures, FileServicesTest among them, each repeat the same setup. Each makes scratch home and root folders, creates /opt and /tmp under the root, writes a fake mount table, points the home, system-root and mounts overrides at them, clears TMPDIR, and undoes all of it on teardown. The copies drift apart. I want one shared base fixture, so each test only states its mount table and its own extra folders.

Today FileServicesTest builds its environment by hand in SetUp. It installs the stderr message-box handler, makes home, root, root/opt, root/tmp and work under a ScratchDir, and writes a two-line mounts file with /dev/root and proc. It sets the home, system-root and mounts overrides and unsets TMPDIR through an EnvironmentGuard. TearDown removes the temporary folder and resets the three overrides. FolderTest and DesktopTest carry close copies of this, with slight differences. DesktopTest, for example, has no mounts file. The fix is to derive from ts::ScratchRootTest, which takes the mount-table text in its constructor. It owns scratch, env, home and root and does the common setup and teardown.

FileServicesTest then only passes its mount table text and creates work after calling the base SetUp. work becomes a const member initialised from scratch.file("work"). That only works if scratch is built before it, and it is, because base-class members are constructed first. FileServicesTest needs no TearDown override once the base handles cleanup. The existing FileServicesTest cases should keep passing unchanged. That shows the base fixture reproduces the old environment, including the unset TMPDIR and the redirected /tmp.